The switch statements that map each rainfall statistic to a value or a label are hard to scan. Every case label sits on its own line and its one-word return sits on the next, so a nine-case mapping fills eighteen lines. That hides the pairing between statistic and result, and a missed or mismatched entry is easy to overlook. The wanted outcome is that each simple case reads as a single "case X: return Y" line in the stats code and in the report code that styles series and titles statistics. Behaviour must not change at all.

Today statistic_name in the stats namespace, and statistic_value beside it, switch over Statistic. Each case is written as a label followed by a return on the next indented line. The pattern is the same across all nine enumerators: mean, variance, cv, skewness, lag1_autocorrelation, probability_dry, annual_max_mean, mean_dry_spell_days and mean_wet_spell_days. The report code does the same in style_of, statistic_title and statistic_unit. The cases are pure lookups, so the line break between label and result carries no meaning. It only doubles the height and pulls the name away from its value, which makes mismatches harder to spot.

I'll put each single-return case on one line as "case Statistic::mean: return mean(m);". The other option the code suggests is a lookup table indexed by the enum. I'm not taking it because the switch lets the compiler warn about a missing enumerator. That warning matters every time someone adds a Statistic. statistic_value also calls different functions with different arguments (m, b, spells.dry, spells.wet), which a table of constants can't express cleanly.

A few edge cases need care. Where several labels fall through to one return, as with mean and annual_max_mean in statistic_unit, the leading labels stay on their own lines. Only the last label joins its return. The default branch in statistic_unit and the bare break for SeriesRole::record in style_of become one-liners too. The trailing returns after the name, title and value switches stay put: "" for the name and title, std::nullopt for the value. These are fallbacks for out-of-range enum values and keep the functions well-formed. The formatter configuration probably needs a look, because clang-format would otherwise put the returns back on their own lines. That likely means enabling short case labels on a single line.

Nothing observable changes, so no new test is needed. The existing tests should still pass unchanged, and they should pin down that every Statistic maps to the same name, value, title and unit as before.